Several dialogs cap the length of their edit boxes by sending raw window messages inline. Some use EM_SETLIMITTEXT and one uses EM_LIMITTEXT, and the list box's sideways scroll extent is also set with a bare message. This is a small cleanup so these calls go through the shared control helpers, like the existing check-box helpers. Every field must keep exactly the same limit.

In TForm2::CreateControls the history-days and history-megabytes edits are each capped at 4 characters with a direct SendMessageW of EM_SETLIMITTEXT. The folder-option page caps its "older than" amount at 5 the same way. The scan-options date edits use the older EM_LIMITTEXT name with kDateLength. MakeListBox sends LB_SETHORIZONTALEXTENT of 1000 for path lists. The shared helper module already wraps BM_SETCHECK in SetChecked, alongside IsChecked. So I'll add a free LimitText(edit, characters) next to them and a ListBox::SetScrollWidth(pixels) method. Then I'll route every call site through them. I'm not adding a generic message wrapper, because named helpers document intent: the header comment on each states its unit, characters or pixels.

The numbers must carry over unchanged: 4, 4, 5, kDateLength and 1000. Using EM_SETLIMITTEXT inside the helper matches what EM_LIMITTEXT did. While in TForm2 I'll also rewrap the long history tooltip call; its text stays the same. A test should check that each edit still refuses input past its limit and that path lists still scroll horizontally.